The board information readouts do not show which long operation is running, because the one-at-a-time operation guard keeps that only to itself. The shared board state record should show the running operation and clear it when the guard is free again.

Right now the guard keeps the running operation's name in m_running. The only things that hear from it are the refused handler, which gets the names when a second operation is turned down, and the released handler. The board state record, which the readouts now draw from, never learns what is running. I give the guard an optional, non-owning pointer to that state, set through a setter and null by default. That keeps the existing guard users and tests working without a state, and a forward declaration keeps the header light. The alternative is another std::function callback like m_released, but that would leave every wiring site to translate the name itself.

A private Show() pushes the current m_running into the state wherever it changes, so on both start and release. It does nothing when no state is set. I still need to check which TBoardState member should take the name. The window, which already owns m_state, has to hand it to the guard. Tests should show that the state carries the operation's name while it runs and is empty after release, and that a refused second operation leaves the first one's name in place.